The terminal window stays out of the main window's saved layout. The Extra → Terminal menu item and the Terminal toolbar button are hidden, and whether the terminal was open, and where it sat, is lost between sessions. It should behave like the racks and the table: reachable from the menu and toolbar, and restored at startup to its saved position and visibility.

Today the main-window wiring handles the table and the racks. It saves their visibility and placement on close and reapplies them through the read hooks on load. The terminal has no such handling. "mnuExtraTerminal" and "tbrTerminal" sit in the hide lists, so nothing can open it. In the wiring I add a guarded pointer to the terminal and a terminalRead hook. That hook applies WindowSettings::terminal and places the subwindow using menuChecked as its visibility. On save, the window stores its own settings and its placement is taken from its subwindow. The toolbar button raises the window if the menu is already checked, and toggles it otherwise. I reuse the same place/placementOfChild path as the racks rather than have the terminal manage its own geometry, so all MDI children restore the same way. Each handler has to tolerate a null terminalWindow.

The window-places test must pin this down. The fixture seeds WindowSettings::terminal with menuChecked true and a placement. While MDIForm_Load runs, the timer callback records whether frmTerminal::instance() is visible, and the test asserts it is. This sits next to the existing checks for the three racks, the active table tab and the toolbar. The test file needs the terminal header for this.